The window frame driver and the control-invocation routing take the raw CRDT document directly, which ties the vesk_ui window layer to the CRDT library's concrete type and its dispatch helpers. The window code should instead work against the shared-document interface the widget layer already exposes. That keeps the UI independent of the storage implementation while sync, event handlers and control actions still reach the document.

Right now FrameDriver forward-declares zuno::crdt::Document, and both set_document and m_document use that type. route_invocation also takes a Document*, and executes the action through vesk_actions::dispatch_invocation with a LocalTransport. The widget layer already defines a document hook (widget::DocumentHook). So I will make FrameDriver hold a widget::DocumentHook* and drop the forward declaration. The pointer stays non-owning, and null still means no document. I'll add a comment saying exactly that, matching the clipboard setter.

route_invocation will then decode the payload through the registry itself and call document->dispatch. A decode failure gets logged just like the other refusals. The null-document check stays where it is. Callers also have to change: the window runner will pass store->document_hook(), save_now will compare heads through the hook, and the Store needs to own a hook that wraps its document. Tests wrap a local Document in a persist::MergeableDocument. They should check that sync receives the hook pointer itself, that operations and writes still land in the document, and that refused invocations leave the heads empty and log exactly one failure.